On high-DPI screens the company dialog's page tabs do not grow with the display scale, so their labels can look cramped. Once the dialog has been resized, it cannot be put back to its designed size. Tabs should scale with DPI, and a double click on the button panel should restore the designed size.

Right now the TfrmCompany constructor works out a scale from ui::scaleFactorForDpi(logicalDpiX()). When the scale is not 1.0 it resizes the window to the size hint times that scale, using qRound. Nothing else scales, though. The QTabBar in `pages` keeps its default tab widths. The dialog also keeps no record of its starting size, so a user who drags it to some odd size has no way back. I'll give the tabs a stylesheet width of 70px times the scale. Setting it even when the scale is 1.0 keeps the tab width at 70px times the scale on every display. Then, after the scaled resize, I'll save size() into a new designedSize_ member in the header. I'm switching the rounding to an int() cast here. That truncates where qRound rounded, which differs by at most a pixel.

For the restore, I'll install the dialog as an event filter on `buttons`. The existing eventFilter already handles key presses, so I'll add a check at its top for MouseButtonDblClick. It matches by objectName "panelButtons", so I need to confirm that `buttons` really carries that name. When it matches, it resizes to designedSize_ and consumes the event. A test should pin down that after a resize, a double click on the panel brings back the size recorded at construction, and that a key press is still handled as before.